The test suites seed settings through the store's Save and ignore whether the write actually happened. If the store refuses or fails a write, a test runs on with state it never got and fails later with a confusing error, or passes for the wrong reason. Seeding must fail loudly, at the point of the write.

Right now this file calls fixture.store->store.Save for Brightness and drops the result. That happens in the test that saves without asking to overwrite, and in the data-driven test that uses brightness, said and written. Save evidently returns something with an ok() member, probably a status that can report a refused value. If that write fails, the test still chooses a file and compares its contents. A failure would then be blamed on the overwrite logic and not on the setup. I wrap each seeding call in QVERIFY(... .ok()) so the test stops right at the write.

The same pattern belongs in the sibling test files wherever Save seeds state, and that includes the direct fixture.store->Save calls. Helpers that return a widget, such as showMixingRate, cannot use QVERIFY inside, because it returns from a void-context. So the helper returns null on refusal and each caller checks for that. Behaviour under test stays the same. The only new thing pinned down is that the seeding succeeds.